LimitedLog hand-rolls its own per-source pacing (pending count, last line time, a "lined" flag) instead of sharing the existing rate-limited counter, and treats a last-sweep time of 0 as "never swept". Pacing should have one implementation, and no real clock value should be mistaken for "never".

Today each Entry keeps pending, lastLineMs and lined by hand. note repeats the once-per-interval rule, and forgetLocked rebuilds the "as good as new" test itself. RateLimitedCount already covers most of this. I am giving it hold and take (take records nowMs as the last line and hands back what was pending) and an isIdle that matches the old test: nothing pending, and either no line yet or the interval has passed. Entry then holds a RateLimitedCount built with _intervalMs. Because that type has no default constructor, _entries[source] has to become try_emplace(source, _intervalMs). I still need to confirm that RateLimitedCount::note(1, nowMs) follows the old note exactly: it counts the call, returns 0 inside the interval, and otherwise returns the count and resets it.

_lastSweepMs starts at 0, which is also a real time. When the clock starts near zero or below, the first sweep is put off. Making it std::optional forces a sweep on the first call. Tests should cover that first sweep with small or negative times, forgetting an idle source, and held counts coming back from take.